The tests that answer the program's dialog boxes with xdotool look for a window by name only. When several test runs happen at once, each showing a box with the same title, one run can press Return on another run's box. That makes results flaky and can end the wrong program. Each test should answer only the box that belongs to the process it started.

In MainLoopRun, the helper endeNachPinBox polls ts_waitpid up to 900 times. On each pass it runs an xdotool search for windows named 'tandor   PIN' and sends Return to the first match, sleeping when nothing is found. The search is not tied to any process. If a parallel run has its own PIN box open, our loop may answer that one, so our program keeps waiting and the other run is disturbed. AWrongPinIsSentOnceAndTheProgramStopsWithItsText also has its own copy of the same loop, capped at 600 iterations, which repeats the same flaw. The APN determination box in the startup test has the same problem.

I will narrow the search with --pid set to the child's pid, plus --all so that both the pid and the name must match. Without --all, xdotool probably treats the criteria as alternatives, and the name alone would still match foreign windows. I build the command string once, before the loop, since the pid does not change. The wrong-PIN test should call endeNachPinBox instead of keeping its own copy. That moves it to the helper's 900-iteration limit, and the fix then lives in one place. This relies on the window reporting _NET_WM_PID for the pid we spawned. That probably holds if starte executes the program directly rather than through a shell, but it still needs a check. The startup test's APN loop gets the same pid filter. The tests should still see exactly one AT+CPIN=9999 and a clean exit 0 when run alongside other instances.